If the session ends (for example on SIGTERM) while the Settings sheet or a question dialog is open, the program's shut-down tears the main window down while that dialog's modal run is still on the stack. The dialog should close first, with any question treated as declined. Then the program should end the normal way, saving the window geometry and settings, instead of pulling the window out from under a running dialog.

Right now `CDownloadApp::Shutdown` goes straight to saving and releasing everything, and the main window goes with it. The end signal's handler calls it. If a modal dialog is executing, its nested event loop is still running inside a call that belongs to the frame, and that frame is about to be destroyed. I'll move the actual teardown into a private `TearDown`, which the destructor also calls. `Shutdown` then becomes a guard. It checks `QApplication::activeModalWidget()` or a thread loop level above 1. If either is true, it abandons pending prompts through a new `Prompts()` accessor on the view, rejects every visible top-level `QDialog`, and re-posts itself with a zero-delay `QTimer::singleShot`. The retry keeps happening until the nested runs have unwound. I prefer this to rejecting dialogs and tearing down in the same call, because that would still destroy objects beneath frames that haven't returned yet.

One edge case: Settings page 3's connection-test poll timer could fire again inside the message box's own loop. It needs to stop itself before calling `deleteLater`, and it should tolerate an invalid future. The test should trigger Settings, call `Shutdown` from a timer while the sheet is modal, and check four things: the trigger returns, `IsShutDown` becomes true, the frame is null, and `MainWindow.Width` has been saved.